During a fold-overlap pass, every chromosome slot writes its black-and-white figure and fold-overlap text for each fold count as a separate file on disk. At the end, those files are read back, joined into the whole-genome files, and deleted. That is a lot of file creation and re-reading for output that only lives until the merge. The per-slot figures and texts should be held and merged without each one becoming a file. The merged output and the "Writing" messages must not change, and a full disk must still stop the run at the same point.

Today `writeSlotFoldReports` calls `Output_black_and_whitePS` and `Output_foldoverlap_textHH` with a per-chromosome path. Later, `mergePieces` goes through the piece names. It skips any name that `InputFile(openOwnFile(...))` cannot open, and creates the merged file at the first piece that exists, logging "Writing <name>" and adding the EPS header for figures. It then copies each piece with `copyLines`, flushes, and removes the piece file.

I want to hold these pieces in a spool owned by `runFoldOverlapPass` and built from `settings.outputFilePath`, and pass it through `writeSlotFoldReports` and both whole-genome merges. The writers get spool counterparts. `spoolBlackAndWhitePS` writes the slot's figure as a named piece. `spoolFoldOverlapTextHH` starts a new piece for the first text of a fold count in the pass and appends to the earlier piece otherwise, which mirrors how the file version appends texts of later slots. `mergePieces` keeps the same shape and order. It asks `spool.has` instead of probing the disk, moves the lines out with `moveLinesTo`, and keeps the flush after every piece so that a full disk still stops the run where it did before.

The summary pieces are probably still files, so `copyLines` stays. `removeStalePieces` probably still matters for those files, and I should check whether it still matters for the text files. Tests should pin down three things. The merged figure and text files should match the old output byte for byte. An empty spool should create no file and return false. The first-text versus append behaviour should hold across slots.